The drag-step benchmark measures one step of a vertex drag only with the built-in map, both with and without TrueImage. A map the user types into the formula fields goes down a different, general tracing path, and nobody measures whether a drag step there also stays well under a millisecond. That bound is what lets the picture follow the pointer. I want the benchmark to also cover a typed map on the default triangle and window, with TrueImage on. It must leave the map back on the built-in formulas afterwards so the other benchmarks are unaffected.

BM_DragStep takes only a trueImage flag. It sets Draw2D->TrueImage, clicks Start_Button, and drives mouse events over Draw2D->Image1 around B at (158, 333). Afterwards it restores EditB1 to "4", EditB2 to "1" and TrueImage to false. It is registered twice, as defaults and true_image. So every measured drag uses whatever map is already set, probably the built-in one, and the general tracer that a typed formula needs is never timed.

I'll give the function two u16string_view parameters for the map's texts and call Draw2D->map.setTexts(f1, f2) before Start_Button is clicked, so the run starts from the chosen map. At the end, next to the other restores, it sets the texts back to ext::kBuiltInF1 and ext::kBuiltInF2. Without that, the typed map would leak into BM_ShortTexts and anything else that runs after it in the same process.

I could instead write the formula into the panel's edit boxes the way a user would, but setting the map directly keeps the setup apart from the measured loop and matches how TrueImage is set. The two existing captures pass the built-in constants explicitly, which keeps their behaviour and their names. The new case is complex_square_true_image, with u"x^2 - y^2" and u"2*x*y", which is the complex square written out. Because that equals the built-in map in form but is typed, it should force the general path while giving a picture comparable to true_image. I still need to check that setTexts accepts u16string_view and that the ext constants are visible from this file.